Input messages read from a stored XRM record come back altered. Each field is cut at its first zero byte and padded with blanks, so saving the record again writes blanks where the device had zeros. Reading a record should keep every message field byte for byte, so that reading and then saving does not change it. XML export and other text views should still show only the text before the first zero.

Today Xrm::odczytajBlok takes each alarm and fault field with the local helper poleTekstu and passes it to ustalKomunikatAlarmu or ustalKomunikatUszkodzenia. Those are the same setters users call. Their formatting cuts the text at the first '\0', trims it to the field width, and pads it with blanks to szerokoscKomunikatu. For user-typed text that is acceptable. For a field read from a record it throws away the trailing zeros, so a read followed by zapiszBlok does not reproduce the block.

I am keeping two paths on XrmWejscie. The user setters still stop at the first zero, but they now fill the rest of the field with zeros instead of blanks. New block setters take the bytes exactly as stored. The stored field keeps only what the record carries, which for LK2's fault field is szerokoscUszkodzenia characters, followed by blanks up to one display line. Because the stored string now holds zeros, the XML writers switch to accessors that return the text before the first zero.

In this file I rename the byte-reading helper to czytajPole and call the block setters. The brakuje checks stay as they are. Tests should cover the default messages and a zapiszBlok round trip, including the zeros at the end of each field. They should also check that blanks the user types are kept, and that an embedded '\0' still ends the text.